When a route has a station equations table (long and short chains), the design tables' station cells are still read as plain numbers. The engine then treats printed stations as if they were continuous distance. A route with a long chain cannot even be entered properly, because the repeated section's stations run backwards and are refused as out of order. Stations should be entered as the design documents print them: station notation such as K3+120.000 or a plain number, with a prime for a long chain's second occurrence. The engine should still compute in continuous distance. Messages should name stations as printed. A station that falls in a short chain's gap should be refused, naming the cell and the equation. Routes without equations must read exactly as before.

Today parseTableLines reads the records, runs checkMagnitudes, then checkStationOrder. That check compares stationOf values, which is the leading number for .lbp and the number for the others, row by row. loadRouteTables and loadRouteTablesAt read the four tables first and only then the equations file. So nothing in table reading knows about the equations. A displayed station like "K3+140" or "3120'" either fails to parse as a number, or it parses as a displayed value and is then compared as if it were continuous distance. That is why a long chain's repeated section looks like a descending station and is refused.

I'll convert once, at read time. parseTableLines gets an overload that takes the StationEquations. The old three-argument form forwards with empty equations, so existing callers keep their behaviour. When equations exist, every station cell is replaced by its continuous distance, written with shortestDecimal so it reads back as exactly that double. After that the lookups and the order check work on continuous distance unchanged. The alternative is teaching every engine lookup to map displayed stations on the fly. That would scatter the equations through the engine, so I prefer converting the table cells. The load functions must read dl first, then pass it to readTableFile, which gains a defaulted dl parameter. The screens that take a typed station (structures, stakes) need the same treatment, through typedStation and displayed notation. Those belong to other files.

The station columns per kind are .pin 13, .shu 2, .cho 2, 4, 6, 8, and .lbp 2, 3; .dl has none. Several edge cases need care. An empty cell stays empty. A station of 0 without a prime stays 0, because 0 ends the horizontal and vertical tables. A .lbp cell is read by its leading number when readDisplayedStation fails, because the engine reads subgrade cells that way. Any other unreadable cell is refused with the cell name and an example of the accepted forms, including the primed form. When dl.continuous throws, for instance for a station in a short chain's gap, I rethrow with the cell name prefixed so the user knows where the problem is.

The order message must speak the user's language too. Otherwise a refusal would quote continuous distances the user never typed. So with equations it prints dl.notation of the continuous station, and without them it keeps plainNumber. If any equation is a long chain, the message adds the hint that a second occurrence in the repeated section needs the "'" mark, since forgetting that mark is the likely cause of such a refusal.

The header comment for readTableFile should say the order check now also covers the end stations of .cho and .lbp. It should also say the files and editors keep what was typed, while the in-memory table holds continuous distance. I need to make sure that saving still writes from the editors and never from the converted tables. That needs a look.

A test should build a small equation set with one long chain and one short chain. It should feed .shu stations in mixed notation, with and without primes, and check each converted cell text exactly, with 0 left alone. It should check that without equations "3140.50" stays verbatim and "3120'" is refused. It should also check three messages: a station in the short chain's gap names the cell and the equation, an unprimed repeat is refused with the stations in notation, and a doubled prime is refused as not a station.